The balloon-payment solver is still called TequBalloonPmt. Its neighbours are being renamed to descriptive names such as LoanEquation, RateEquation and SimpleNormalAmortSchedule, and it should follow as BalloonPaymentEquation. The benchmark that exercises it has to keep building and measuring the same loan under the new name.

The benchmark builds a TequBalloonPmt in two places. BalloonOwed solves, once, the balloon owed at payment 360 on 200,000 at 6.5% paying 1,000 a month. Run loads inputs into a single instance inside the benchmark loop and calculates. The class is being renamed to BalloonPaymentEquation in its header, its source and its tests. The old name will no longer exist, so this file stops compiling unless it follows. Keeping a compatibility alias for the old name would also work, but it would leave two spellings in use. A plain rename fits the rest of the sweep.

Only the using-declaration and the two local declarations change. The new using moves above the one for Currency to keep the declarations in alphabetical order. The SetInputs arguments, the constants and the benchmark bodies stay exactly as they are, so the measurements stay comparable with earlier runs. No new test is needed. The existing BalloonPaymentEquation tests already pin the results, and the benchmark only has to build and run. I'll probably grep for any remaining TequBalloonPmt mentions in comments or build files.